The chapter screen of a series always opens on the first season in its list. When a series lists its extras (season 0) first, a new or guest series opens on "Capítulos Temporada 0" instead of season 1. A series someone is already watching also opens on the first listed season when it is opened from "Ver", not on the season being watched. The screen should open on the season being watched if it is still listed. Otherwise it should open on season 1, or else on the first listed season that is not the extras. It should land on the extras only when nothing else is listed.

Right now `viewDidLoad` calls `setSelectedSeason(0)`. When `titleStored` runs without a remembered `shownSeasonId_`, it also falls back to index 0. The strip order is whatever `temporadas()` returns, and extras are listed first, so an untouched series opens on T0. The resume flow can move the screen later, but a plain open from "Ver" has no resume. In that case the recorded position from `site::currentSeasonEpisode` is never consulted for the opening season. The whole cause is that hard-coded 0.

The choice of index is a small rule over plain data: the listed season numbers and an optional watched season number. I plan to put it in a free function, `openingSeasonIndex(seasonNumbers, watching)`, declared in the header next to `seasonEpisodeNumbers`. That way it can be tested without building a screen. The rule takes the watched season's index if that number is listed. Otherwise it takes the index of season 1. Otherwise it takes the first entry whose number is not 0, and 0 when nothing else qualifies, which covers both "only extras" and "nothing listed". It matches season numbers, not positions, so an out-of-order list like {2, 1, 0} still finds season 1 at index 1. A watched season that no longer exists, such as 7 among {0, 1, 2}, falls through to season 1 rather than failing.

A private `openingSeason()` on the view feeds that function. It collects `numero()` from each listed season. It reads the recorded position for `finalMedia->id()` and takes the season half via `seasonEpisodeNumbers`. It returns 0 when details or the media are missing. I'll use it in `viewDidLoad`, and in `titleStored` only when `shownSeasonId_` is empty. When a season is already on show, the existing logic that keeps it selected wherever it now sits stays in charge. I could instead reorder the strip so extras come last, but that changes what the user sees in the list and the "T0" cell tests. Only the starting selection is wrong, so I leave the order alone.

One edge case is watching the extras themselves: a recorded "0x3" should open on T0, and the rule allows that because `watching` is checked first. Another is a position that fails to parse. `seasonEpisodeNumbers` yields 0 for missing pieces, so a malformed position reads as "watching season 0". That would open on the extras if they are listed, which is probably acceptable but worth keeping in mind. The header needs `<vector>` for the new declaration.

Existing tests change too. The no-sheet opening test now expects selected season 1 and a strip selection of {0, 1}. It should expect four chapters and the label "Capítulos Temporada 1". The T0 cell check stays, since the extras are still labelled by number. In the resume table, the "7x1" case previously stayed at index 0 and now stays where the screen opened, which is index 1.

The tests to write are a table-driven test of `openingSeasonIndex` covering extras first, a watched season, watched extras, a stale watched season, no season 1, out-of-order seasons, only extras, and an empty list. A screen test should record "3x2" for a title and open it. It should land on season 3 with that strip selection, the label "Capítulos Temporada 3" and its five chapters. It should show no sheet, because opening on the watched season must not be mistaken for a resume.